The settings tests simulate a full disk through a file-size-limit helper that sits among the config headers, even though only tests use it. That is the wrong place for test-only code, and it makes the test depend on something outside the test support. I want the failed-save test to keep the same full-disk simulation with no such header: a save that hits the disk limit inside the authtyp line should still report the authtyp key and leave the old ini file unchanged.

Right now the failed-save test includes config/FileSizeLimit.h and opens a block in which a lw::test::FileSizeLimit object holds the file-size limit at authtypAt + 3 bytes while SaveSettings runs. It checks the error text inside that block and checks the file contents after the block ends. The IniFile tests include the same header. I want the settings test file to stop including it. That header is probably then unused and can go, but I still need to check for other users first.

The simulation needs little code, so I am putting it in a small function in the test's anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, calls SaveSettings, then restores the previous limit and signal handler and returns the Status. Ignoring SIGXFSZ matters. Without it, the first write past the limit kills the test process instead of failing with EFBIG. The resource limit also applies to root, so the test still works when run with elevated rights. Because the function restores both the limit and the handler before returning, the later checks on the ini file and on a leftover ".tmp" file run without the limit in place. Keeping it as a plain function rather than a scoped object lets the assertion be a single EXPECT_EQ on the returned error text. The file now includes csignal and sys/resource.h, and support/Files.h for ReadFile and WriteFile. QDateTime is probably no longer used, so that include goes.

The test should still pin down three things. The error text names authtyp ("authtypの設定に失敗しました。"). The ini file reads back exactly as the old contents. No ".tmp" file is left behind. The in-memory copy should also keep the new popserver value. The IniFile test needs the same include swap.